The selection panel's list does not sort when a column header is clicked. The forms built on the panel also get no mouse, click, double-click or key events from its parts (edits, buttons, switch box, list), and no selection or change events from the list. Forms that rely on these events cannot react to what the user does inside the panel. What I want: a header click sorts the rows by that column, and a second click on the same column reverses the order. The sort ignores letter case, follows the locale, and puts Chinese rows in pinyin order for GB and stroke order for Big5. The panel also passes on its inner controls' events, and the list's select, change and changing events, with the row index added to the select event.

Right now the TSelectPanel constructor wires only the inner buttons' OnClick handlers: btnList does the lookup, btnDelete deletes and btnClear clears. Nothing else on the inner controls reaches the panel's own events. So a form that hooks OnMouseDown or OnKeyDown on the panel hears nothing when the user works inside it. ListBox has no OnColumnClick handler, which means a header click does nothing. The list's selection and change notifications also stay inside the list.

For sorting, I keep sortColumn_ and sortAscending_ on the panel, starting at column 0 ascending. Clicking the current sort column flips the direction. Clicking another column makes it the sort column, ascending. Because the caption column starts as the sort column, the first click on it gives descending order. The test should pin this down. CustomSort takes a comparator that compares the sort column first. Ties fall back to columns 0 and 1, skipping the sort column itself. When a row has fewer sub items than the column index, the missing text counts as empty. I negate the whole result for descending order, so the tie-breakers reverse too.

Comparing bytes, or UpperCase then compare, would be wrong for Chinese. In GB order the second-level character 亍 comes after 中, but by pronunciation it belongs before it. So I use an ICU collator opened for the system code page: zh_CN for 936, zh_TW for 950, en_US otherwise. Secondary strength ignores case but still counts accents. I cache the collator in a small RAII holder and reopen it only when SystemCodePage() changes. Opening one for every comparison inside a sort would be wasteful. The texts go through AnsiToWide before ucol_strcoll. If ICU fails to open a collator, I fall back to the UpperCase comparison so sorting still works. CompareTextCollated is public and declared in the header so other code can use the same order.

For event forwarding, every inner control gets OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp handlers that call the panel's events. OnClick has to wrap whatever handler the control already has. That way lookup, delete, clear and the switch box's own click still run, and the panel's OnClick fires after them. The option-form framework reads edBegin, edFinal and ListBox directly and tells them apart, so for those three the sender stays the inner control and the coordinates stay unchanged. For every other part the sender is the panel. I translate the coordinates into panel space by adding each control's Left and Top up the parent chain until I reach the panel. Key events are wired only on the focusable controls (the two edits, the list and the switch box), and they pass the sender through unchanged.

For the list, OnSelectItem feeds a new select event that also carries item->Index(), or -1 when there is no item. OnChange and OnChanging pass straight through, with the same types as TLVChangeEvent and TLVChangingEvent. All three new events get published so the form designer can set them. The header gains the event types, the new members and the private helpers.

The tests should cover: the first click on column 0 descends and the second ascends with case ignored; ties broken by caption or by column 1; a different column starting ascending; a missing sub item sorting as empty; the Chinese pinyin case. They should also check that mouse events from each inner part arrive in order, with the right sender rule and panel-relative coordinates.